Broadcasting a message, or enumerating windows and reading their titles, over the bus is slow when several programs are stuck. Today each stuck window costs its own full time limit, one after another. Three hung peers make a broadcast or a title scan wait three times as long, and the wait keeps growing with every stuck program. Stuck programs should cost a broadcast or an enumeration one time limit in all. Also, if the sender's own window hook throws during a broadcast, the other windows should still receive the message before the error reaches the caller.

Right now `Broadcast` lists the windows and goes through them in order. For its own window it calls `Deliver`. For every other window it calls `SendOverBus`, which does a blocking `Bus.call` with `QDBus::BlockWithGui` and `BroadcastTimeoutMs`. A stuck peer therefore holds the loop for up to 5000 ms before the next window is even contacted, so the delays add up. Title reads work the same way. `ReadTitle` makes a blocking `Bus.call` per window with `QueryTimeoutMs`. A caller that enumerates windows and reads each title pays 2000 ms for every hung program, one after another. There is also an ordering flaw. If `Deliver` throws for the sender's own window, the loop stops and any windows after it never get the broadcast.

The fix is to start every call before waiting on any of them. I'll split the send into a `StartSend` that builds the message and returns a `QDBusPendingCall` from `Bus.asyncCall`, or nothing when it can't be sent at all. The same guards stay: not connected, a bad CopyData record, and system messages below `WM_USER`. Reading the reply moves to `ResultOf`. `Broadcast` starts all the sends, then delivers to its own window, then waits for every reply together. `SendToWindow` is just the single-call case. Keeping one path keeps the two consistent.

For the wait, the old code delivered this thread's own messages during a send (BlockWithGui). `waitForFinished` on each call would lose that. Instead I'll run a local `QEventLoop` with `ExcludeUserInputEvents | WaitForMoreEvents`. It is fed by `QDBusPendingCallWatcher`s that count down and quit the loop. A watcher on a call that has already finished reports it from the event loop, so the count still reaches zero. An empty list returns at once. The own-window error is caught into an `exception_ptr` and rethrown after `WaitForReplies`. That way the others have the message, and the caller still sees the failure.

Titles are harder. The enumeration API hands out handles one at a time through `visit`, and the title is read afterwards through `ReadWindowTitle`. To batch those reads I'll have `EnumerateWindows` read all titles up front into `EnumeratedTitles`. Windows of this process come straight from the registry, since their thread can answer only from its event loop. For the rest I start every read with the same limit and then call `waitForFinished` on each in turn. Because they all run at once, the total is about one limit. No events are handled there, since a title is a passive read. `ReadTitle` checks the local registry, then the cache, and only then reads over the bus. Titles change, so the cache must not outlive the current pass. A zero-delay `QTimer::singleShot` on `Object` clears it once the event loop runs again. It only fires when a `QCoreApplication` exists.

Edge cases I need to handle: a failed read stays cached as `nullopt` for that pass rather than being retried at full cost. `ReadTitle` now returns `optional<string>`, so `ReadWindowTitle` adapts. I also need the includes for the pending-call classes, `QEventLoop`, `<optional>` and `<exception>`. The comments on the timeouts should say the waits overlap.

Tests should start two extra peers besides the existing one and make them stuck. Then they check that a broadcast, and an enumeration that reads every title, each finish in about one time limit rather than one per peer. A second test has A's own hook throw during a broadcast. It expects the `runtime_error` and checks that B still saw the message. Shared peer start and stop helpers in the test file keep the multi-peer setup short.